When opening a new AVI fails, the error box shows only the multimedia service's reply, with no word about which file was refused. The earlier clip has already been closed by then, yet its name and its last frame read-out stay on screen, and the frame timer keeps polling a clip that is gone, beeping at every tick. Closing a clip also leaves the old frame number showing. A separate problem: when playback moves the scroll bar while the user holds the thumb, the form reacts as if the user had scrolled. Failures should name the file and give the reason. The display should show that no clip is loaded. Timer-driven bar updates should not count as user scrolls.

In mnuopen_Click I send "close avfile" before trying the new open, so whatever was loaded is gone even if the open fails. On a non-zero return the handler only calls message_box_stop with the raw reply and returns. Timer1 is not touched there, Label1 keeps the previous clip's name, and Label2 keeps its last "フレーム" read-out. If the timer was running, Timer1_Timer keeps sending "status avfile position" against an alias that no longer exists. Every one of those queries is refused, which means a beep at every tick. mnuclose_Click stops the timer and clears Label1, but it also leaves Label2 showing a stale frame.

The form has no record of whether a clip is actually open, so I will add a flag. It is cleared right after each close and set only after the open succeeds. Timer1_Timer checks it first and, with nothing open, falls back to the "no clip" state instead of querying. I also want a single helper for that state. It stops Timer1 and sets Label2 to the frame caption with "なし" in place of a number. The failed-open path and mnuclose_Click both call it, so the two paths cannot drift apart. One alternative is to stop the timer only in the failed-open path. That would still leave Label2 stale, and the timer could be restarted from elsewhere while nothing is open. The guard inside the tick covers that case too.

For the message, I'll build the text from the path the user chose, not from short_form. It goes through QDir::toNativeSeparators so it reads like a normal Windows path. The layout is "次のファイルを開けません。", then the path, then a blank line and the service's reason. The short form is only an internal detail of the open command, and showing it would confuse the user.

The scroll problem is separate. Timer1_Timer calls HScroll1->setValue when the position changes, and HScroll1_Scroll probably fires on that change. The handler stops the timer and seeks, so a tick that moves the bar under a held thumb gets treated as a user drag. I'll set a flag around the setValue with QScopedValueRollback, and HScroll1_Scroll will return early while it is set. This keeps the existing signal wiring intact and restores the flag even on an early exit. I still need to check how HScroll1_Scroll is connected, to confirm a programmatic setValue reaches it at all. The header also needs the new members and the helper's declaration.

Tests should cover several cases. A failed open stops the timer, clears Label1, shows "なし" in Label2, and passes a message containing the native-separator path and the reply. After a failed open or a close, a timer tick sends no status query. A successful open sets the flag, so ticks query again. A tick that changes the bar value does not trigger the scroll handler's seek or timer stop.